When the intraday popup opens a past day that has no minute data, because it is older than the server's minute history or had no trading, the price pane stays blank. The user can't tell "nothing exists" from "still loading". The chart should say plainly in the pane that the day has no intraday data.

Today CBlockPicCur draws through CKlineChartWnd::DrawClient alone. When the day layer comes back with zero items, nothing distinguishes that from a request still in flight. The layer is going to carry an answered flag: it resets when SetDay gets a different date and is set in OnDataNotify. HasNoMinutes() is true only when an answer arrived and held no items. That lets me overlay a message without flashing it during loading. I'll override DrawClient, let the base paint first, then draw centered text in the first pane's plot rect using the Song 12 font and the uniText colour. I restore the old font afterward.

I'm guarding against a null dc, m_bPaintSuspended, a missing layer or chart, empty panes, and fewer than two overlays; that last check is probably there so it only fires once the chart is fully built. Drawing in the window is simpler than adding a chart primitive. The test should ask for an old date, wait for HasNoMinutes, check GetEnd() is 0, then capture the window and count pixels near the ink colour around the plot centre.